When rows are added to or removed from a report view's model, or its layout changes, screen readers keep stale row information. They can report wrong row counts or read items that no longer exist. Assistive technology should always see the report's current rows.

Right now makeReport configures the QTreeView: object name, accessible name, column widths. Nothing tells the accessibility layer when the model's row set changes. The cached accessible table interface can therefore hold row counts and cell objects that have gone stale after rows are removed, inserted or rearranged. The fix I want is to send a QAccessibleTableModelChangeEvent of type ModelReset whenever the model signals rowsAboutToBeRemoved, rowsInserted or layoutAboutToBeChanged. That makes the accessible tree recount its rows. A blanket reset is coarser than sending precise row insert or delete events, but it is simpler and avoids index mistakes. Firing before removal and before a layout change drops the cached cells before they can dangle.

I guard the recount with QAccessible::isActive() so there is no cost when no screen reader is running. I connect with the view as the context object so the connections go away with the view. One edge case: this captures view->model() once, so if a caller later calls setModel on the view, the new model won't be tracked. That still needs a look, and the helper must run after the model is set. A test should turn accessibility on, change rows, and check that the accessible row count matches the model.